The AVX2 path of the table blend types still does the power blend as a gather from the full 64 KB power table. That table does not stay in L1 next to the samples a plane's blend reads, so the power blend runs slower than it needs to. The dodge blend already has a faster path of its own. The power lookup should get a faster AVX2 path as well, and it must give exactly the same bytes as the portable table lookup. It should be checked against the table for every byte pair, for both the plain and the complemented lookup, under both rounding modes, and when run in place.

TableRun16 currently sends the dodge table to DodgeRun16Avx2 and every other table to the generic gather in TableRun16Avx2, which reads the 64 KB table directly. For the power table, that footprint is the cost. Its rows rise with the column by 0 or 1 per step, so eight neighbouring entries fit in one 32-bit word: the first entry in the top byte, then a 3-bit rise for each of the other seven. The packed copy is 32 KB, which can stay in L1. I will build it once from VQGlobal's power table and add a PowerRun16Avx2 entry point beside DodgeRun16Avx2. TableRun16 will dispatch to it when it is handed the power table.

Computing the power entries the way dodge does is not a good option. The table is built with pow, so matching it bit for bit in SIMD would be fragile. Packing keeps the table as the only source of the values. The packing relies on each rise being between 0 and 7. If any word breaks that, the packed copy reports null, so the code does not trust the shape blindly; the test still has to show that no row breaks it. The complemented lookup is done by xoring both inputs and the result, because (255 − v)·257 equals ~(v·257).

For the test, I am folding the existing dodge-only test into a table-driven one over the pairs {dodge slot, DodgeRun16Avx2} and {power slot, PowerRun16Avx2}, renamed under TableRunAvx2. It keeps the setup of 65536 + 5 samples, with every high-byte pair and random low bytes. The tail of 5 covers the scalar remainder after the 16-wide loop.

One ordering detail matters. The power table's entries come from pow, and the packed copy is a function-local static built on first use. Both must therefore be built before the test changes MXCSR. So I make one short 16-sample call per kind before saving the control register. Otherwise the table, or the packed copy, could be built under round-toward-zero, and the reference and the kernel would agree with each other for the wrong reason.

For each kind, rounding mode (nearest and toward zero) and complement, the test compares the AVX2 run against BlendReference::TableRun16 on the same table, element by element. The failure message names the slot, complement, rounding, b and t. I am also adding an in-place case, where r aliases b, run on a copy of b. Callers may blend over the base, and the kernel has to read each block's inputs before it writes the result. That case is compared against the same expected output. MXCSR is restored at the end as before. The test still skips when the CPU has no AVX2.